The archive class at the core of the file format knows about design elements. Its header includes the element headers, WriteObject and ReadObject deal only in CElement, it offers element-list helpers, and it even exchanges ElementRect. So the core layer depends on the element layer, and the archive cannot carry any other kind of object. I want the archive to work with any archived object that has a class name and a body. Element-specific reading and writing should live with the elements. The byte format must stay exactly the same so existing files, templates and clipboard data still load.

Today CArchive::WriteObject takes a CElement*, writes the null tag, a back-reference or a class/object tag, and then calls element->Serialize. ReadObject returns a unique_ptr<CElement> and evidently resolves class names through the element registry, since the implementation includes ElementRegistry.h. The header also declares WriteObjectList/ReadObjectList over vectors of element pointers, plus Exchange(ElementRect&). All of that pins the archive to the element code. The tagging logic only needs two things: a class name to write, and the object's Serialize.

My plan is a small base, CArchiveObject in core/ArchiveObject.h, with ClassName and Serialize. CElement will derive from it and override Serialize, dropping its own pure ClassName declaration. WriteObject then takes a CArchiveObject*, and m_storedObjects is keyed on const CArchiveObject*. For reading, the archive cannot create objects by itself, so ReadObject takes an ArchiveClassFactory that builds an object from a class name. An unknown name fails with kBadClass. A reference to an entry already read still fails with kBadIndex, because an object can be owned only once. I prefer passing a factory per call over having the archive hold a registry pointer. It keeps the archive stateless about types and lets callers narrow what they accept. The schema constant becomes kObjectSchema with the same value 0, and MemoryAdvice moves under core, so the wire bytes do not change.

The list helpers and the ElementRect exchange move into an element-side module, elements/ElementArchive, as WriteElementList, ReadElementList and ReadElement. ReadElement wraps ReadObject with the registry factory and downcasts to CElement. The document's Load and Store must switch to these helpers, along with any other callers of the removed members. Every place that used ar.Exchange on an ElementRect also needs a look. ReadElementList must still refuse null entries with kBadIndex, and WriteElementList must still write the count first.

The existing archive tests should pass unchanged apart from calling the free functions. They cover the shared class/object numbering, long tags from 0x7FFF, the "0000" encoding of an empty list, null-tag handling and malformed-tag failures. Together these confirm the byte stream is identical and the refusal causes are kept.